An API key that contains a carriage return, line feed or NUL can be saved and then sent as-is in the request header, where it would break the header and add another. Such keys should be refused when saving and never used for requests. The user should get a clear German message asking them to correct the key.

Today Credentials only carries the server URL and the key. saveCredentials hands them straight to the store. APIRequest::make copies apiKey.toUtf8() into the X-Api-Key header with no check. A key with a line break can come from pasting into the settings field. It can also come from an item provisioned by hand with secret-tool, so checking only at save time is not enough. I'm putting one predicate, hasValidAPIKey, on Credentials in this header so every caller tests the same three characters. saveCredentials will throw APIError::invalidAPIKey and store nothing. The header comment should say that beside the existing KeychainError::saveFailed. The other call sites use the same predicate: APIRequest::make, configuration() in APIService, SendResult::missingConfiguration, and SettingsPage::loadExisting, which still shows a loaded bad key so the user can correct it.

Edge cases: an empty key is still reported as "not configured" rather than invalid. Only CR, LF and NUL are rejected; other control characters are left alone. Tests should check the following. Saving a key with each of the three characters throws and leaves the store unchanged. A loaded bad key makes request building fail with InvalidAPIKey. An ordinary key passes.